When GridLayer::blast runs outside a game, for example in an editor or preview where no tick clock is running, it still ends by starting the tick clock. A blast must only pause and resume a clock that is already running. It must never start one.

Right now blast always calls stopTicks, carves cells within BLAST_RADIUS_CELLS of the hit cell into CELL_FLOOR, paints each carved cell magenta on the bitmap, and then always calls startTicks. The pause is there so no tick is counted while the grid and its picture disagree. The trouble is the unconditional resume: if blast is called while no clock runs, it leaves a clock running that nobody asked for.

I'll read ticksRunning once at the start and only stop and restart when it was true. That gives back exactly the state the caller had. I could instead make startTicks refuse outside a game, but that would change its meaning for every other caller. I still need to check whether ticksRunning exists already or has to be added, and whether stopTicks is harmless when nothing runs.

A test should call blast with ticks stopped and check they are still stopped afterwards. It should also call blast with ticks running and check they are running afterwards.